When the results list opens without a remembered width, its columns use fixed pixel widths. With larger fonts or the icon in the Name column, typical file names, folders, types and dates get cut off. Columns should start wide enough for typical entries in the list's own font, without becoming huge.

Today startWidth is static. When window sizes are not remembered, or the stored width is 0 or less, it returns the column's fixed defaultWidth from ResultsModel::kColumns: 150 for Name, 200 for Location, and so on. Those pixel counts ignore the font and the icon size, so names like "IMG_20240612_183012.jpg" are cut. To fix this I give each column a typical character count and add a per-column width that multiplies it by the font's averageCharWidth. I add the style's cell margins, taken from PM_FocusFrameHMargin, and in the Name column the icon width plus margins. The old fixed width stays as a floor. Because this needs the view's font, style and iconSize, startWidth becomes a const member and is no longer static. Stored widths are still capped at kMaxStoredColumnWidth and are used unchanged.

The counts must be generous enough that typical entries fit, yet Name plus Location should stay within half of 1024. Existing tests that hard-code 150 or 200 switch to the computed width. A new test should check that sample names, paths, types and a date fit their columns when the list first opens.